The desktop lock watch's reaction to logind's Lock signal for this process's session cannot be tested. It always asks the real system bus, and nothing reports whether logind was reached at all. A test needs to point the watch at a bus it controls and confirm that logind is being watched.

Today the constructor connects the screen saver's ActiveChanged on the session bus, then calls watchLogind. That asks the system bus, without waiting, for GetSessionByPID with this process's pid. When the reply arrives, it stores m_sessionPath and connects the Lock signal on that path, again on QDBusConnection::systemBus(). Because the bus is hardwired, a test cannot put a fake logind in front of the watch. m_sessionPath is also set even when the connect fails, so it would be a poor thing to report. I'll add a constructor that takes the connection to ask logind on and keep it in m_logindBus. The existing constructor delegates with the system bus, and the screen-saver setup moves into its own function so both constructors share it. The session path is stored only when connecting Lock succeeds, and watchesLogind() reports that.

A test can then register a fake org.freedesktop.login1 manager on a private dbus-daemon and build the watch on a separate connection to that bus. It waits for watchesLogind() and checks that the fake was asked with our pid. Then it sends Lock for another session path and for ours, and expects exactly one sessionLocked, still one after a short wait. The test is skipped when no dbus-daemon is available.